When an image has a layer-named pass like "C.a", "Beauty.A" or "ViewLayer.Combined.A", its alpha plane is not recognised as alpha, so it doesn't get remapped to the alpha channel. Only a bare "A" works today. Alpha should be found whatever layer prefix the channel name carries, and with whatever delimiters the user has configured in preferences, not only '.'.

In remap_alpha_channels, planes that map to a standard RGB channel ID are skipped. For the rest, isAlphaName is tested against the full channel name. So "C.a" or "Beauty.A" fails that test, and the plane stays a custom channel instead of being treated as alpha. There is already a channelPiece helper that strips everything up to the last '.'. Passing the name through it before isAlphaName fixes the common case. But channelPiece hard-codes '.', while the application already lets the user configure delimiters in Preferences::getInstance().settings.Delimiters. I'd rather honour those than keep a second, narrower idea of what splits a layer name from its channel.

So channelPiece should take the latest end position of any configured delimiter found via rfind, and return what follows it. Using the maximum of at + delimiter.size() handles delimiters of more than one character, and overlapping ones. Empty delimiters must be skipped, because rfind("") would match at the end of the string and return an empty piece. With no match, the whole name comes back, so a plain "A" still works. I should check the other callers of channelPiece, since their behaviour now depends on the preferences too. Tests should cover "A", "C.a", "Beauty.A" and "ViewLayer.Combined.A", a non-alpha name like "occlusion.Y", and a custom multi-character delimiter.